The MIDI input queue writes each message one slot further along its whole array. Over a long session, even with the consumer always keeping up, every page of the array gets touched, becomes resident and may be faulted in on the real-time MIDI thread. A queue that is kept up with should only ever use its first page or two.

Today IncomingQueue keeps its slots in a unique_ptr array made with make_unique_for_overwrite. push writes at tail & kIndexMask and front reads at head & kIndexMask, so the write position walks the whole ring even when the queue holds at most a few messages at a time. I want every new burst after the queue drains to begin again at slot zero. The producer records the count at which the current run began, start_, and both sides index by (count − start) & kIndexMask. When push sees head == tail, nothing is left unread, so it sets start_ to tail before writing. The relaxed store of start_ is published by the release store of tail_, and the consumer's acquire of tail in size() makes it visible before front reads it. Only the producer writes start_. I also add drained() so callers can check for emptiness.

I back the slots with PageBackedArray so untouched pages are never faulted in. Compacting on the consumer side would mean moving data, so that is out. The JACK backend's arrival stamps probably index the same way, which is why beginCycle now takes the queue and the wake decision compares the pushed counts. A test should run many drain-and-refill rounds of varying sizes, check that order holds across the restarts, and check that resident memory grows by less than a quarter of the queue's size.